Run speed setters should not treat a tiny nonzero number as a speed of 0. Today a script can pass a positive number too small for a float (such as 1e-310 or 1e-46), or one just below zero (-1e-310). Any of these can end up as a speed of 0, which is taken and holds the run, when it should be refused like any other speed below 0.001. The range error line also needs to print a number just beyond a bound with enough digits to tell it from that bound.

Each run speed setter accepts "0 or 0.001 to 1000", and 0 means hold. The effector, composition, ENGINE SetDeltaTimeRatio, movie video speed, progress bar speed, screen fade multiplier and credits speed all follow that rule. A Lua number arrives as a double, and 1e-46 or 1e-310 probably collapses to 0 or -0 when narrowed to float. -0 compares equal to 0. So the check probably sees an allowed hold instead of a number below 0.001. The test should be decided by the number the script gave, not by what survives the narrowing. I still need to check where each setter narrows before I settle that.

The message side has a similar fault. The effector formatted numbers with a private NumberText built on std::to_string, which prints six fixed decimals and then trims zeros. So 0.00099999 reads as "0.001" and a denormal reads as "0", and the line then names a value that looks inside the range. I'll move to one shared formatter that prints the shortest digits that round-trip the float, giving "10000.001", "0.00099999" and "1e-45". The effector's copy goes, and other modules, such as the text object's border-width error, use the shared one.

The script test finds each of the seven setters in the `subjects` table by name and builds a fresh subject. It calls the setter with each of the three near-zero values. It expects exactly one more error each time, and the getter must read as it did before. A trace names the setter and the value for any failure. Finally it sets the delta-time ratio back to 1 and calls SetCurrentTime(10000.001) on an effector. The log must contain "time 10000.001 is outside -10000 to 10000; not taken."